The partition-walk tests overlap with the tests that run on the disk images made by parted. Several hand-built disks in the walk tests cover things the real images already cover: the extended chain's numbering, the chain ending at 25 partitions or at a repeated link, a blank type 1 entry, and a table in sector 61. Each test file also keeps its own copy of the "open a built disk and list its partitions" helper. Cut the walk tests down to what only hand-built disks can show, and share one listing helper so the copies stop drifting apart.

The walk test file builds disks sector by sector with DiskBuilder and runs walk_partition_table or list_partitions over them. It has a local walk helper that runs from a given table sector, and a list_all helper that takes a MemoryDevice, opens it in a SectorReader in AccessMode::Device and calls list_partitions. The GPT test file has its own list_all that takes a DiskBuilder and does the same thing. The sector-size test file has a reader_of helper for image files. These are three small copies of one idea, and the two list_all helpers already differ in what they take.

Several walk tests repeat what the parted-made images cover in real_image_test.cpp. Those are ExtendedChainContinuesTheNumbering, TypeOneInTheChainIsFat16EvenWhenBlank, ChainStopsAtTwentyFivePartitions, LoopingChainEndsWhenALinkRepeats and MbrEntriesAreAbsoluteWhicheverSectorHoldsTheTable. The same goes for the GPT test that flips the header CRC to force the backup. I should confirm that the image expectations really include chained logicals, a looping chain, a 25-partition cap, a type 1 blank and mbr_at_61 before I delete anything. Where a real disk covers a case I would rather trust it than a synthetic one. I'll leave a short comment at each deletion saying where the case is now covered, so nobody adds it back.

What stays is what parted cannot make. That means boot sectors that contradict their type byte, tables missing a signature byte, unreadable sectors through fail_sector (UnreadableExtendedRecordEndsTheChain), and the order of table reads (0, 0, 61, 62). The GPT cases that stay include a damaged entry array and both copies damaged. I'll add a comment at the top of the walk file saying this is its job.

For the helper, I'll put test::list_built_disk in the shared test support and have it take a DiskBuilder reference. The MemoryDevice variant is only ever fed disk.build(), so taking the builder is simpler for every caller. The walk file's local walk helper stays, because it takes a table sector that list_partitions does not. In the sector-size file, reader_of becomes test::open_image_file. Its device open check has to live in the shared helper now. Includes of disk/block_device.h that were only there for FileDevice can go from the files that no longer use it directly.

The sector-size table test that checked reported_sector_size, drive_sector_size and the listed partitions for the 4Kn and 512-byte images overlaps the real-image test. So the real-image Expected gets a sectorSize defaulting to 512, entries for ntfs_4kn_gpt and ntfs_4kn_mbr at 4096, and a check of drive_sector_size against it, with SCOPED_TRACE naming the image. That is why real_image_test.cpp now includes sector_size.h. The check that an image file reports a sector size of 0 should probably move there as well, or it is lost.

The main edge case is losing coverage quietly. ChainStopsAtTwentyFivePartitions pinned that the last partition kept is the 25th. Only keep the deletion if an image pins the cap with the same precision. The tests that remain should still pin the read order 0, 0, 61, 62, a blank disk listing nothing, and sector 0 winning over a table at 61, now through list_built_disk.